Several views define their own copies of system-style accent colours, each switching on a dark or light palette. One defines yellow and another purple, and new charts need cyan, pink and gray too. I want one shared place for these accents so the views match and no RGB pairs are duplicated.

The PaletteStyle header already has isDark and a yellow helper that picks between two RGB values for dark and light palettes. Elsewhere, though, the leaderboard delegate keeps a private yellow with the same values, and the insights charts keep a private purple. The coming platform value chart will need more accents. Adding local helpers again would only spread the duplication, so I'll put cyan, purple, pink and gray in PaletteStyle as inline functions that follow yellow's exact pattern. The purple pair matches the one in the charts file exactly, so moving it there changes no pixels.

After that, the leaderboard's local yellow and the charts' local purple go away, and their callers use PaletteStyle::yellow and PaletteStyle::purple. A test should check that each helper returns the dark-variant RGB for a dark palette and the light one for a light palette. It should also confirm that purple still returns the values the length chart used before.